The layout models (object types 172 to 179) still ignore their type properties. Choosing a variant for one of them changes nothing and reports nothing, so a wider layout piece looks the same as the default one. A non-default variant such as a wider width should really reshape the model and be reported as a change. The caller must also be able to take it back exactly, with every point restored bit for bit, because the same model is shared by every placement. The pre-generated model's first value should also be read and named as the scale it really is.

Right now ApplyObjectVariant sends objects 172 to 179 to the WorldModels.ApplyLayoutProperties hook with the model, index and variant. The test for this path only checks that variant 1 leaves propertiesChanged at 0, because the layout type properties do not exist yet. I now want a real implementation of those properties in the modeller's layout code. The hook gains a fourth argument, and ApplyObjectVariant passes 0 for "apply". The undo path calls the same routine with 1. I prefer one function with a direction flag over a second undo hook, because apply and undo then share the same decoding of the variant bits and cannot drift apart.

Undo has to be exact, and that is the hard part. Widening moves integer point coordinates. If undo just scaled back, it could lose bits through rounding, and the shared car model would slowly distort. So the inverse has to restore exactly, probably by remembering what it changed. The default encoding must also count as a no-op, so that it reports no change and leaves nothing to undo.

The test should pin down three things. Variant 0x05, the defaults, leaves propertiesChanged at 0. After that, I record every point's x. Then variant 0x06 should set propertiesChanged to 1. Finally, calling SetObjectTypeProperties(car, 172, 0x06, 1) directly should return 1 and bring every x back to the recorded value. For this the test file needs the layout properties header. While I'm in the fixtures, I'm renaming PreGenModel's firstValue to scale, since the placement code and the box test use it purely as a scale factor. The sample car entry and the scaled box both switch to the new field, and any other users of that field will need the same update.